The device list has to be filled without making the GUI thread wait for a slow or stuck disk. Constructing the devices object and calling refresh should return at once. The inventory should arrive later through the updated signal. A test should prove this with a disk that does not answer.

The fake inventory in the device tests hands back its disk list from disks() straight away, under a mutex, and counts the calls. That is why the existing tests can only check that refreshes run on a worker and get coalesced. None of them can show that the caller's thread never waits on the inventory, because a real slow disk never occurs. I want the fake to be able to stall inside disks() until the test lets it go.

A semaphore does this well. When a blocked flag is set, disks() acquires one permit before it takes the mutex, and release() hands out one permit. The wait has to happen outside the mutex, or calls() from the test thread would hang on the same lock. The flag is read from the worker thread, so I make it atomic. Construction and refresh each start a query, probably coalesced into a rerun, so the test releases twice and expects two updated signals. Before the releases it checks isRefreshing() and that the device list is empty. After them it expects one device.